Renaming a large batch of files is slower than it should be, even with simple templates. For every file, the name and extension templates are searched again for their "[N]" and "[E]" tokens. A new name string is also built and then copied into the result, even when nothing in it needs further expansion. Computing new names should do as little per-file work as possible so that previews and renames of many files stay responsive. The output must not change in any way, including for repeated tokens, brackets around tokens, combining accents after a bracket, and tags inside old extensions.

Today `newNameForFile` runs `TextRules::replaceToken` on `m_settings.nameTemplate` with the file's base name for every file. It then checks the resulting `namePart` for a '[' to decide whether to run `handleIntervalTags`, the counter replacement and the date/time handling. The extension goes through the same steps with `extTemplate`, but only when the template is not a plain "[E]" or the extension holds a bracket. At the end, `namePart` is copied into `joined`, adding a dot and the extension when there is one. So every file pays for a scan of each template it fills, one freshly built string per filled part, and one more copy to join them. Yet the templates are fixed for the lifetime of the composer.

The template is constant, so I want to cut it once, in the constructor, into the literal pieces between its tokens. Filling it for a file then only means appending pieces and the value in turn. I will keep a small `Pieces` struct per template with the literal list. It also records whether any literal contains a '[', and it can report the exact filled size, so I can reserve the output once. The cut has to match tokens the way the old replacement did. A "[N]" followed by a combining accent is not the token, so I check `TextRules::endsOnCharacterBoundary` at the token's end and skip such matches. I believe `replaceToken` applies the same rule, but I still need to look to be sure the two agree. After a match the search continues from the token's end, so tokens never overlap. "[[N]]" cuts into "[" and "]", and "[N][N]" gives three pieces.

The bracket test that gates further expansion can now be decided without building the string first. The filled part can only contain a '[' if a literal does, or if the template has at least one token (more than one piece) and the value itself contains '['. That is exactly what the old `contains(u'[')` on the filled string answered. When the name part needs no expansion, I append the pieces straight into `joined` and skip the intermediate `namePart` entirely. Otherwise I build `namePart`, expand it as before, move it into `joined` and grow its capacity for the dot and extension.

For that reservation I need the extension's final length before building the name. So the extension is now composed first, which is the main reordering. Its expansion only handles interval tags and "[C]", and the name side calls `counterText()` too. `counterText()` probably depends only on the index and settings, so the order should not matter, but I want to confirm it has no side effects. Date and time handling still applies only to the name part, as before. `m_extIsPlainTag` and `m_identityTemplates` keep their meaning, and the header needs `QStringList` for the literal list.

Some inputs need care. A template without any token is one literal, and the value is never inserted. An empty value with several tokens just leaves the literals joined. An old extension such as "[E1]" under the default templates must still go through interval-tag expansion, because the plain-tag shortcut only applies when the extension has no bracket. If the composed extension comes out empty, no dot is added, matching the old `extView.isEmpty()` check.

Tests should pin the unchanged output in the cases where the cut could go wrong. I want a repeated token on both sides ("[N][N]" and "[E][E]" giving "abab.cc"). I want an accent on the closing bracket, which must not count as "[N]" but still acts as an interval tag with an empty body. I want brackets wrapped around "[N]", and tags carried in the old extension, both alone ("a.[E1]") and after text ("a.x[E1]").